When I create the LWM or VTP source, nothing confirms that the file was written, and nothing warns me if a field the compiler needs is empty or not a number. I only find out when compilation fails. I want a short report after writing the file, and I want each offending field pointed out.

Right now createlwm and createvtp return a plain Status. On success the form says nothing. The writers also write empty or non-numeric fields without complaint. They should keep doing that, because the file must still be produced, but the user needs a hint. I'll change both to return Expected<std::size_t> with the line count, which writeSource can get by counting newlines in the encoded text after the atomic write succeeds. A failed read or write still comes back as the error, and the old file stays as it was. A separate boolean validity check would be a worse fit here, because the UI needs to know which fields failed, not just that something did.

I'll add fieldsTheCompilerNeeds(s, lwm), which returns the failing control names in the form's order. The cell and area fields must be whole numbers. For LWM, the altitude must be a strict number. For VTP, three checks apply. The vector type counts as missing when the text before any ';' is blank. The line width is checked only when VtpLinePoly is 1 (Line mode). The layer must be a whole number. MainWindow then reports these by caption, with duplicate captions merged, and shows warning signs that clear once the field is filled. Tests should cover a fractional cell number, a type that is only a comment, a line width ignored in Poly mode, and the returned line count.